When a signal asks the program to end while a message box or question is already on screen, the box gets closed and its text is lost. Nobody reads it, and it is not written anywhere. Boxes shown after the signal already go to standard error. A box that was open when the signal came should be written there too, with the answer its closing gave.

Today main wraps the presenter in a lambda. If SinalRecebido() is false it hands the request to the on-screen presenter and returns that answer. If it is true it writes the message to the terminal and returns RespostaDeEsc. The gap is a box that is already showing when the signal arrives. FechaComoAJanelaPrincipal closes it, or answers it as Esc does, and naTela returns. Nothing is printed, because the check happened before the box opened. The fix is to check the signal again after naTela returns. If it is now set, the box was closed by the program's end rather than read, so I write it to standard error and still return the answer from the closing.

I move the wrapper into a named function shared with the screen tests. The signal check becomes a std::function, so a test can drive it without real signals. main passes a lambda over SinalRecebido() != 0. The closing loop also probably needs to mark the top window as closed by the end of the program, through MarcaFechadaPeloFimDoPrograma; how that mark is used still needs a look. A test should open a question, raise the flag, call FechaComoAJanelaPrincipal, and check two things: the answer equals Esc, and "[title] text" lands on standard error. It should also check that a box read normally before any signal prints nothing.